In the list view and tree view custom-draw event (OnCustomDrawItem), a handler can change the canvas font's colour and the brush colour, and those changes show up on the item. If it sets a different face, size or style on the canvas font, for example making one row bold, nothing happens: the item is drawn in the control's own font. Handlers should be able to pick the font per item the same way they pick colours. Only the item the handler changed should be affected, and the rows after it should go back to the view's font.

Today CustomDrawItemStep takes a const TFont* for the control's font. StartCustomDrawItem assigns that font to the canvas and records the starting text and back colours. After the handler runs, FinishCustomDrawItem compares the canvas font colour and brush colour against those starting values. A changed colour is written back into Text or TextBack and CDRF_NEWFONT is added. Nothing looks at the rest of the font, so the header comment says plainly that the other font attributes stay the control's. The handler's font is never selected into the item's DC, so the common control keeps drawing with whatever font the DC already holds.

To fix it, the starting state needs to record the font itself, not just colours. I'll add a LOGFONTW to TCustomDrawColors. After the handler runs, I compare the canvas font's log font with the recorded one. If they differ, I select the canvas font's handle into Draw.hdc and set CDRF_NEWFONT. Both helpers therefore need the HDC, and the template passes Draw.hdc. Comparing whole LOGFONTs with memcmp is a blunt check, but it is cheap and catches face, size and style changes together. Tracking each setter would be the other way, but it would mean reaching into TFont.

The harder part is how long the handle lives. The font I select belongs to the canvas, which the view owns for its whole life, so the handle stays valid while the item is drawn. The trouble comes on the next item. StartCustomDrawItem calls Assign on the canvas font, which may recreate its handle, while the previous item's handle might still be selected in the DC if the control did not select its own font back. So before assigning, if the DC's current font object is the canvas font's handle, I select the control's font into the DC first. That also gives the rows after the changed one the view's font again. To do that Start has to ask Font for its handle, so the parameter becomes a non-const TFont*. Callers in the list and tree views probably already pass non-const pointers, but I need to check them. I'll guard the DC work on a non-null DC and on the canvas font having an allocated handle.

When DefaultDraw is cleared, the function still returns CDRF_SKIPDEFAULT straight away and selects nothing. The header comment needs rewriting to describe the new font behaviour and why the handle lifetime is fine.

For tests, I'll set up three rows with the same text, up to trailing spaces, in both a list view and a tree view. The handler makes only the middle one bold. I'll count the dark pixels in each row's rectangle: the bold row should have noticeably more ink than the first, and the third row should match the first exactly. That pins down both that the font is applied and that it does not carry over to later rows.